When a transformation (for example a central symmetry) is deleted along with everything that depends on it, every image built through it has to go too. That covers an image point, an image line, an image half-line, an image circle and an image arc. If any image survives, it is left holding a pointer to a deleted transformation, which can crash or corrupt the figure. I want a guarantee that each image kind reports its transformation as a dependency and is deleted with it. The source objects the images were made from must stay.

Reference handling is moving from hand-written per-class code to a shared reference mechanism. The transformations now declare their references with IMPLEMENT_REFS and defer dependsOn, dependsOnForPositioning and replaceReference to CTransformation. Filled surfaces and loci are also being moved over. That kind of move can quietly drop a dependency. An image class might report its source object but not its transformation. Then deleteWithDependents(t) would remove the transformation and leave an image still pointing at it. The image classes probably need a look to check they expose the transformation as a slot in the same way.

I want one test that covers all five image kinds together rather than one test per class. I build a line, a half-line, a circle and an arc from three points. I make a central symmetry about a fresh point O, then take the image of a point and of each curve. For every image I check three things: dependsOn(t), usesTransformation(t), and getTransformation() returning t. I tag each failure with the runtime class name so a broken kind is easy to spot.

For the deletion, I check that the count drops by exactly the transformation plus the five images. Deleting too little leaves a dangling image. Deleting too much would mean the dependency runs backwards into the sources. O itself must survive, since the transformation depends on it and not the other way round. I also assert that the original arc is still in the list, because a source must not be removed with its image.